The song format's numbers and effect codes are written out separately in several places: the song compiler, the sequencer, and the test and demo ROM generators. Each keeps its own copy of the pattern size, line count, order list length, effect numbers, extended commands, speed encoding and cell layout, often as bare literals like 768, 0x80 or 192. A change to the format in one place would silently disagree with the others. I want one shared description of the layout that every producer and consumer of song data uses. The bytes produced and their playback must not change.

The compiler currently defines its own copies of the format. kLinesPerPattern is 64, kPatternBytes 768, kOrderBytes 64, and there are default line ticks and tick calls. A local Effect enum covers arpeggio, slides, vibrato, jump, set volume, break, extended and speed, plus kNoteCut and kNoteDelay. When placeSong builds a pattern it writes each cell at 12 * l + 3 * c, packing sample and effect as sample << 4 | effect & 15. compileLine encodes a line-tick speed as 0x80 + n and a break-to-line as 192 + line. toneFor scans tones 0 through 60. The sequencer carries its own copies of the same sizes, and it also keeps the byte layout in a comment at its top. The generators write 0xB, 0xD, 0xE and 0xF directly. Nothing ties these together, and that is the real problem.

I'll move everything to the shared format header, which the sequencer's comment will point to. The compiler's local enum and constants go away, and its kMaxLineTicks and kMaxTickCalls become derived values: 0xFF - kSpeedLineTicks and kSpeedLineTicks. With the speed threshold at 0x80, that gives the same 127 and 128 as today. The derivation states what the limits actually mean: anything at or above the threshold sets line ticks, so the largest line count is what fits above it, and the largest tick is threshold-1 plus one call. Effect names follow the header's naming, so kJump becomes kPositionJump and kBreak becomes kPatternBreak. The literals 192, 60, 0x80 and 256 become kBreakHere, kHighestTone, kSpeedLineTicks, kOrderPositions and kPatterns.

I could just share the constants and keep the shifts and masks inline. But the nibble packing shows up in the compiler, the sequencer and the generators, so small helpers are worth having. These are paramOf for the param byte, cellHead for packing and cellSample/cellEffect for unpacking, and paramHigh/paramLow on the read side. Placement uses songOffset(pattern) in the compiler and songOffset(pattern, line) in the sequencer, so the order-list-then-patterns arithmetic is written once. The cell byte indices kCellHead, kCellTone and kCellParam replace the 0/1/2 offsets.

One type detail: the sequencer had kLinesPerPattern as a uint8_t. If the shared one keeps that type, std::min with lines.size() won't deduce a single type, so I'll write std::min<std::size_t> explicitly. I also need to check that the header still provides kDefaultLineTicks and kDefaultTickCalls for the compiler's initial state. I need to confirm that songOffset with a single argument means line 0, so that pattern placement lands exactly where kOrderBytes + kPatternBytes * (p + first) did. placeSong has a quirk: when there are more than 64 orders, the order list runs into the first pattern's bytes and that pattern is kept empty. The comparison should now use kOrderListBytes, which must stay 64.

Other places change along with this. The sequencer drops its private constants and reads through the helpers. The random effect-song generator, the hostile ROMs and the demo song use the named effects, kChannels, kTones, kSampleNumbers, kSampleEntries and kUnitTone in place of 4, 61, 15 and 20. The busy-song bound in the hostile ROMs becomes a comparison against songOffset(1) and kImageSize. I should check that this gives the same cutoff as the old 0xFFFF - 64 - 768.

Since this is meant to change no behaviour, the test to pin down is that output stays byte-for-byte identical. That means compiled song images from a fixed performance match what they were before, and the seeded effect-song and hostile ROMs come out the same. It's also worth asserting the derived values directly: kMaxLineTicks is 127, kMaxTickCalls is 128, and a break to line L encodes as 192 + L. A round trip of paramOf and cellHead through paramHigh/paramLow and cellSample/cellEffect should return the original nibbles.